The board photograph keeps a fully decoded full-size copy of the board JPEG in memory just to hand it to the board image, even though only the scaled copy is drawn. I want the board to keep the compressed JPEG bytes instead, so memory use drops, while the image shown stays identical.

Today BoardPhotograph::Decode calls JpegLoader::fromResource on ":/board.jpg", stores the full-size QImage in Pictures::original, and also stores a smooth-scaled copy sized to BoardPage::BoardBounds. loadBoardImage passes both QImages to the board through SetPicture. The full-size pixels stay alive only to back the picture, and nothing draws them. The scaling call and arguments can stay as they are. I will read the resource with QFile into a QByteArray, keep it in Pictures::data, and decode it through JpegLoader::decode only to produce the scaled image. The caller then uses SetJpegPicture with the bytes and the scaled image, and the board decodes again if it ever needs the full pixels. If the file fails to open, data stays empty. Decoding empty data is probably handled by JpegLoader, but that still needs a look.

The test should pin three things. The bytes returned must equal the resource file. Decoding them must give the 545×600 original. The scaled image must match that original scaled to BoardBounds. The oneDecodingAtATime check changes to compare the scaled size against BoardBounds, because the original image is no longer returned.